The code that turns system and history errors into readable, translated text lives inside the results dialog. Its write-failure message box is a private member of that dialog. Any other window that saves files or reports history problems must either depend on the results dialog or copy this logic. Copies would drift in wording and in which errno values get friendly messages. I want this error wording, and the "could not write this file" report, available as shared pieces any dialog can use. The messages users already see from the results dialog should stay the same.

Today the results dialog's source defines `SystemErrorText` and `HistoryErrorText`, and its header declares them. `SystemErrorText` maps errno values to string-table entries. A no-space error, checked through `platform::IsNoSpaceError`, gets its own text. EACCES and EPERM give a permission message, EROFS a read-only one, EISDIR not-regular and ENOENT not-found. Anything else falls back to the caller's system text, or to `strerror` when that text is empty. `HistoryErrorText` switches on `HistoryFault`, and for `kSystem` it defers to `SystemErrorText` on the code. `CResultsDlg::ReportWriteFailure` picks cannot-open or write-failed from the `WriteStatus` and builds the reason line. It then calls `services().MessageBox` with the app title and a stop icon.

The problem is where all this lives. Other code that wants these messages has to include the results dialog header. That header pulls in `safe_file.h` only so the private member can name `WriteResult`. `ReportWriteFailure` is a private method, so other dialogs can't reuse it at all. I'll move the two text helpers, and a write-failure reporter, into a small shared dialogs unit, `dialogs/error_text.h`. The dialog will then include that instead of `native_file.h`, `<cerrno>` and `<cstring>`.

The reporter can't stay a member, so it becomes a free function. It takes the services object and the parent widget as explicit arguments along with the path and the result. Both save handlers in the dialog then call `ReportWriteFailure(services(), this, *path, written)`. I could have made a base class for dialogs that save files, but a free function is lighter. It also fits how `SystemErrorText` is already a free function. The text, the "\r\n" joins, the title and the `MessageIcon::Stop` icon must carry over exactly, so users see nothing new.

A few edge cases need care. The default argument on `systemText` must move with the declaration, or callers passing only a code will break. The `kNone` case must keep returning an empty string. The no-space check must still run before the switch, since it may match more than one errno. `HistoryErrorText` for `kSystem` passes no system text, so it keeps falling back to `strerror`.

Tests that check these texts now need to include the new header rather than rely on the results dialog declaring them. The tests should cover each mapped errno and the `strerror` fallback against a non-empty system message. They should cover every `HistoryFault` value. For the reporter, they should check through the test services that the message box text has the right lead line for `kCannotOpen` versus other failures, and that it includes the path and the reason.